The SQLite store test that simulates a full disk checks the root cause of a failed save by walking the chain of underlying errors by hand, with a pointer loop. It should ask the error itself for the innermost cause. That keeps the test readable and matches how other code would read error chains.

Today the test starts a pointer at the top-level error from `root->save`. It follows `underlyingError()` until there is none, then checks that the innermost error is in `foundation::kPOSIXErrorDomain` with code `ENOSPC`. The loop is small, but a test should not own this logic. Any other place that wants the root cause of a `kPersistentStoreSaveError` would copy the same loop. So I want `foundation::Error` to offer `deepestUnderlyingError()` and return a const reference. An error with no underlying error then returns itself, just as the loop left the pointer on `error` when the chain was empty.

The test's expectations stay the same: the same domain and code checks, the same `error.description()` messages on failure, and the same `hasChanges()` and later successful save once `disk.setFull(false)`. The new accessor also needs its own small test. It should cover an error with no cause and a chain several levels deep.